The speech translator gets two patterns wrong. "Город Казань" keeps the Russian order instead of giving "Казан шәһәре". A по- comparative like "покраснее" should read as the plain comparative ("кызылрак"). Both need translating correctly and pinning with tests.

Today a place word followed by its name probably comes out in Russian order, with the name as a separate noun. Tatar wants an izafet: the name first in the nominative, and the place word with the third-person possessive (шәһәре). I am adding a clause rule, NamedPlaces, and running it before Attributes. It fires only when the noun before the name has a Tatar lemma in a small list of place words, and not when the place word has case pattern 2. The name must be a noun or unknown word with no preposition, not an attribute, and with case pattern 1. An inanimate noun name reads as nominative or accusative (forms 0 or 3), so I force form 0. The Speech lexicon needs город→шәһәр and Казань→Казан, with the -е possessive ending for code 8.

The tests pin down four cases. "Город Казань большой" gives "Казан шәһәре зур". "Город большой" alone stays "Шәһәр зур", with no possessive. "покраснее" gives "кызылрак". An unknown word that merely starts with по, "поброт", passes through unchanged and is not stripped.